When only a small part of the chart is repainted, such as under a control that changed or around a hover, the cached paint path still works as if the whole chart were being painted. It may build or extend the kept picture, and it copies that whole picture. Partial repaints should cost in proportion to the area they touch, so that hover and small updates stay cheap.

Today PaintCache::paint has no notion of which part is being painted. Once the key has held for two paints in a row, it rebuilds the kept layer, and it adds unchanged series to that layer. It then presumably copies the whole image. On a small repaint that means paying for a full picture that is hardly used. Series that change frame after frame also join the picture only to drop out of it at the next frame. I'll give paint an optional QRegion in logical pixels. The default is an empty QRegion, so existing callers keep working. An empty region means the whole chart.

A static helper, coversMuch, sums the region's rectangles and compares that area with kWideShare (0.25) of the chart's area. Only such wide paints may create the layer or add series to it. A separate drawLayer copies just the region's rectangles, device pixel for device pixel, when the ratio is a whole number. At a fractional ratio, or when the region is empty, it falls back to drawing the whole image and relies on the clip. I need QRegion in the header. Tests should pin down three things. First, a narrow paint never builds the layer or grows its count of kept series. Second, a paint of the whole chart still does. Third, region paints match the pixels of full paints at ratios 1 and 2.